Drawing a sequence value turns every failure into "Sequence <name> não existe!", including a lock or a read-only database, which hides the real cause. Only a genuinely missing sequence should say so; other failures should keep the database's message. Runs that draw one value per row should not rebuild the statement every time.

Today NextSequenceValue builds a fresh SqlStatement from the dialect's nextValue text on each call. It wraps everything in one catch of DatabaseError and rethrows the "não existe" text. So a busy lock, a read-only file or a full disk all look like a missing sequence. This is worse now that writers hold the lock for a whole unit and others wait on a busy timeout.

I am adding a Sequence class that prepares the statement once and keeps it in a unique_ptr. That is why SqlStatement is only forward-declared in the header, and why the destructor is defined out of line. next() maps the error to "não existe" in three cases: dialect().nextValue fails, dialect().isMissingSequence recognises the open error, or no row or a null SEQUENCIAL comes back. Any other error is rethrown as it is. NextSequenceValue becomes a one-shot Sequence, so its callers keep the same interface. The header comment has to say which failures keep the database's own message. The dialects need isMissingSequence, which I still have to check in each one. A test should pin both message paths: a missing sequence gives "não existe", and a locked or read-only database passes its own text through.